Several source files in the project have lines that run well past a 100-column width and use mixed layouts: long parameter lists, ternaries, chained boolean sends and test lambdas on single long lines, plus switch case labels at the same indent as the switch. This makes the code hard to read and review side by side. The whole codebase, tests included, should follow one consistent formatting style with a 100-column limit. Nothing about runtime behaviour, request bytes on the wire, or test expectations may change. This is a layout-only cleanup.

The request code works, but many of its lines are longer than 100 columns. `text()` puts the whole `b.buffer ? ... : std::string()` ternary on one line. `GetHostAddress` packs the `host.empty() || getaddrinfo(...) != 0 || !found` guard and its `return 0` together. `SendString` returns a long ternary on one line. The signatures of `Exchange`, `SendRequest2` and `GetPicture` also overflow. Inside `Exchange`, the `Content-Length` send and the `Host:` chain of `sendPiece` calls are both too long. The tests, the update tests and the URL-file source have the same problem. The switch in `xmlText` also has its `case` labels flush with `switch`, with each body on the same line as its label.

The cause is that no single formatting style is applied, so each file drifted on its own. I don't want to hand-wrap only the worst lines. That would leave the files inconsistent again after the next edit. I'll apply one formatter configuration across the project instead. The limit is 100 columns. Case labels are indented inside the switch. Short functions at namespace scope get a body on their own lines, while short in-class members like `SetPos` or `Clear` stay on one line. Because the rewrap is mechanical and whole-project, the same rules will hold for future changes.

The main risk is changing meaning by accident, so I check the spots where the layout moves around logic. The guard in `GetHostAddress` turns into an unbraced `if` with `return 0;` on the next line. The condition and the statement are the same, so only whitespace changes. In `Exchange`, the `sent = sent && sendPiece(..."Host: ") && sendPiece(..., host) && sendPiece(..., "\r\n")` chain is split after an `&&`. The short-circuit order and operands stay identical, so the header still goes out only while earlier pieces succeeded. The `if (sent && withBody)` line keeps its single-statement body, now on its own line. The `SendString` ternary ends up with `: 1` far to the right. That looks awkward, but it is what the formatter produces and the meaning is unchanged. I'd rather accept it than add manual exceptions.

In the tests, the expected request literal in `GetSendsTheFixedHeadersAndKeepsHeadAndBody` is only re-indented. It is still a run of adjacent string literals, so the concatenated value is byte-for-byte the same. The lambdas passed to `web.server.Get` and `set_chunked_content_provider` are moved to new lines but keep their bodies. The range-for over the two bad URLs in `FailuresLeaveOutputsAlone` is split the same way. In the `xmlText` switch, the `default` branch has no `break`, but it is the last branch, so fall-through behaviour stays the same after re-indenting.

Other files in the project probably need the same pass so the style really is uniform. Each of them should get a quick look for macros or string literals where a rewrap could matter. I'll also see whether a format check belongs in the build so the limit stays enforced.

No new test is needed for a layout change. The existing suites have to pass untouched. The exact-header assertion in particular shows that the bytes `Exchange` sends for a plain GET without a body are the same. A good extra check is that the build produces no new warnings and that running the formatter a second time makes no further changes.